The price and cost check boxes on the selection options panel always show English captions ("Show Price 1", "Show Price 2", "Show Price 3", "Cost"), even when a translation is installed. The rest of the wizard is being made translatable. These captions should go through Qt's translation system as well, so that a localized build shows them in the user's language.

Right now the PriceCheckBoxes constructor loops over a local table of box, object name and caption. It sets each caption with QString::fromLatin1, so the text is fixed English that lupdate never sees. The need comes from the wider push to translate the UI: the selection page, the main window titles and the CSV messages are all moving to tr() or QCoreApplication::translate.

The captions sit in a const char* table, so wrapping them in tr() at the point of definition would not work. Instead I mark each literal with QT_TRANSLATE_NOOP under the context "brevant::PriceCheckBoxes" so lupdate extracts them, and I call tr(b.caption) at runtime. That matches how MainWindow handles kLoadAgainMessage. The context has to be the class's fully qualified name, because that is what tr() looks up in the brevant namespace. If the two disagree, the lookup silently falls back to English. Object names and the checked state stay the same. SelectionPage's own captions carry mnemonics ("Show Price &1"), so they are probably separate translation entries from these. A test could load a translator holding an entry for this context and check that the box text comes out translated.